When the data server is lost, a change the student makes simply hangs while the connection layer keeps retrying, and nothing on screen says why. The app looks frozen until the server comes back or the wait runs out. It should show the please-wait window naming the server it is waiting for, then hide it once the wait ends either way.

Today `openDataStore` gives the `PgDatabase` only an `OnServerLost` hook. That hook fires at the end, after the reconnect wait has run out. During the wait, `execute` sleeps and reconnects on the GUI thread, so the window stays still. The data layer will report a wait through a boolean callback. It reports "true" the first time it has to pause, and "false" from a destructor however the statement ends. On the form side I hook that callback up to a helper that reuses the existing please-wait window, with the server name taken when the callback is set up.

Since the wait blocks this same thread, showing the window is not enough. I have to raise it and pump events, leaving out user input, so it actually gets drawn before the sleep starts. When the wait ends, I hide the window and set its text back to the loading message. I only touch a window that already exists, through `made()`, so an empty-server call never creates one. The please-wait window needs separate loading and waiting-for-server texts. The test should pin that a lost server produces exactly one true and then one false.